When a user searches the catalogue of own firms or of bank accounts, the list narrows to the matching rows, and the user takes one with "Добави". The record that the document then uses is the wrong one. The invoice shows a different firm or bank, and the wrong firm's invoice counter is advanced. The archive file is also named after the wrong firm. A record's number should identify that record in the whole table, whatever the filter shows. This way the firm and bank found by search are the ones built, counted and printed.

Today `TTable::RecNo()` returns `cursor_ + 1`, which is the current record's 1-based row in the filtered view. `SetRecNo` rejects numbers outside the view's size and moves to that view row. That works while nothing is filtered. Once the catalogue search filters the table, though, the found firm may sit at view row 1 while it is the third record of the table. Whatever stores the taken firm and bank, probably via `RecNo`, then keeps the view row. Later code resolves that number against the unfiltered table, and the invoice, the counter and the archive name all go to a different record.

One fix would be to make every caller translate view rows into table positions. But "record number" already means a record's place in the dataset to anyone reading these callers, so I would rather change the meaning at the source. `RecNo` will return `view_[cursor_] + 1`, the sequence number in the whole table, and 0 when inserting or when there is no current record. `SetRecNo` will find that table index in `view_`. The view lists records in table order, so `std::lower_bound` is enough. If the view shows that record, it becomes current; if the filter hides it, the current record stays. I also put a browse-mode check in front of it, since it is a navigation by record identity.

The grid still needs positions within the view, so I add `ViewRow()` and `SetViewRow(int)`. `ViewRow` is 0-based and is -1 while inserting. `SetViewRow` ignores rows outside the view. `TDBGrid::CurrentRow` and `SelectRow` switch to these and stop doing `RecNo() - 1` and `SetRecNo(row + 1)`. Those two only matched while the two numberings coincided. Other callers of `RecNo`/`SetRecNo` in the project still need a look, to see which of the two meanings each one wants.

In the table tests, the `Column` helper used `SetRecNo(r)` up to `RecordCount()`. Under a filter that would now walk table numbers and skip or repeat rows, so it iterates with `First`/`Eof`/`Next` instead. The `Search` helper copied the catalogue's search logic. I drop it in favour of direct checks of `Locate`: start from `Last()` and look at the record found. Text matches by its beginning regardless of case ("ив" finds 2, "o'b" finds 3). Number fields match whole values ("4" finds 5, "7.9" finds 1). Text that is no number finds nothing in a number field. When nothing is found, the record stays at 6.

A second test pins down the new numbering under the filter `[Име] >= 'иван'`, which hides O'Brien, record 3. At `Last()`, `RecNo` is 6 and `ViewRow` is 4. `SetRecNo(4)` lands on "иван" at view row 2. `SetRecNo(3)` leaves record 4 current because record 3 is hidden. `SetViewRow(1)` gives record 2. Once unfiltered, `SetRecNo(3)` reaches O'Brien.

End to end, a print test adds a second and a third firm and a third bank account. It searches "Трета" in both catalogues, expects a single grid row, and takes it with "Добави". It then expects `FirmRecNo` and `BankRecNo` to be 3, the document to carry the third firm's and bank's texts, and the number to come from the third firm's counter (500 becoming 0000000501). The archive should be named `InvFirm3_…`, and only that firm's counter should be written back. This test activates Form4 a second time after it was hidden. On the offscreen platform such a window may count as active without the application knowing, so the user-input `Activate` helper must fall back to setting the application's active window and check that instead.